The contest statistics module opens, writes and counts its files (the bad-QSO file, the Cabrillo export, the log kept across reset) straight through the real file system, at every call site. Nothing lets the host or a test put the module's file access behind a single seam. I want file access to come in from outside, the same way Env already does. Then reset, add, remove and result handling would all go through one injectable file system, and tests could later substitute failures or fakes without changing any contest logic.

Today StatsModule is built from an Env alone, and the free functions it forwards to each take the state plus whatever they need. ResetStats takes state, env and the reset arguments. AddData and RemoveData take only the state and the QSO. Yet these paths touch files. ResetStats calls CreateBadQsoFile on state.badQsoPath. GetResult0 counts rejected lines from that same path and may export a Cabrillo log. AddData probably appends rejected QSOs to the bad-QSO file. All of it reaches the disk directly, so file behaviour can't be swapped or observed in one place.

The cleanest fix follows the pattern Env already sets. StatsModule takes a Files& next to its Env& and keeps it as files_. Every entry point passes files_ down, so ResetStats gains a Files& parameter. So do ResetLog, CreateBadQsoFile, CountRejectedLines, AddData, RemoveData and ExportCabrilloLog. I thought about folding file access into Env, but Env deals with settings, messages and windows. Keeping files as a separate dependency keeps each interface small and lets the real implementation, StdFiles, stay trivial. A global or static file object inside the module would be quicker, but it would undo the point of injection.

The reset comment matters here. Host messages pumped during the header dialog can re-enter AddData0, and that line must land in this pass's file. Since AddData0 now uses the same files_ that ResetStats used to create the file, re-entry writes through the same object and the ordering guarantee doesn't change. The window stress test calls AddData, RemoveData and ResetStats from the host thread while a window thread reads state. One StdFiles shared across those calls should be fine as long as it holds no mutable state of its own. That still needs a look once the class is written.

Every caller has to change. That means the reset, intake, report, window-stress and differential tests, plus the benchmark. Each test file gets a namespace-scope StdFiles. It has no state, so one instance per translation unit is enough, and paths stay relative, so it still writes under each test's ScratchDir. Fixtures that build StatsModule as a member, such as the report test and the benchmark's Loaded, need that object declared before them. The definitions in the intake, reset and report code, and the headers declaring those functions, also need their signatures updated.

The tests shouldn't change their expectations at all. The same return values, stored records, worked bands, per-band list clearing, host-version results, thread starts and posted window updates should still hold with real files underneath. That is the evidence the refactor is purely structural. Fake-file tests can come later.